Several source files, this test among them, no longer match the project's clang-format style, so running the formatter over the tree leaves stray changes. We want the whole tree to come out of the formatter unchanged, so that real edits are not buried in layout noise and any format check stays clean. Behaviour and test data must stay exactly as they are.

In gridStaysSmallForWideRows_data each QTest::newRow entry sits on one line. It streams two string literals, the x and y extents such as "0|4095" and "10|40", then the cellsEach and hit integers. The project's formatter will not keep these lines as they are. Probably this is its rule of breaking between two string literals that follow each other in a << chain. So it puts the second string on a continuation line, lined up under the first <<. The other files need the same kind of pass: empty braces in struct stat declarations, the order of system includes, and re-wrapped long calls.

I would rather accept the formatter's layout than hand-tune these rows or wrap them in format-off markers. One consistent rule for the whole tree is worth more than slightly tidier rows here. The risk is only in the data. Every row must keep its exact strings and numbers: "room-sized, swapped" with hit -1, "furniture" with 12 cells each, "small" with 1, and the rest with 0 cells and hit 0. No test needs to change. The existing test should pass as before, and running the formatter again afterwards should leave this file unchanged.